When a client connects and closes at once, or resets while still sending the request head, the generated server's handler is still called to end that connection. It never had a request to handle. The handler should only be called for a connection that brought something it could read whole. The server should end the others itself, and the demo test should check that the handler sees one ending.

The demo embedded in this test connects, calls add once, and then waits under `lock` on `changed` until `ended` reaches 3. It then prints `printed` and `ended`. The test expects exactly "printed=201 ended=3". That count reflects the handler being told about all three broken connections. The server side is changing so that connections which never brought a whole request (closed at once, reset in the head) are ended by the server without its handler. The demo's counter will then probably stop at 1. If the wait stays at `ended < 3`, the demo blocks on the condition forever and the test hangs instead of failing cleanly. So the wait has to become `ended < 1`, and the expected message has to become "printed=201 ended=1".

The `printed` count should stay 201, because the served requests on the keep-alive connection are unaffected. I also want to update both the demo's comment and the test's description, so they say which connections the handler no longer sees. Otherwise a later reader may take the lower count for a lost callback. The test should still check exit status 0 and the exact message.